Two things in the comhost scripting container get in the way of interactive use. First, a menu item whose path contains spaces (such as "Colour/Dark red") cannot be queued cleanly: written in quotes, the quotes stay part of the path. It should be possible to write `menu "Colour/Dark red"`, and a path the menu lacks should dismiss the menu. Second, with `--window`, while the script's next line has not arrived yet (for example, typed on standard input), the window must keep painting and taking clicks.

Right now the `menu` command rebuilds its choice by joining every token after the first with single spaces. A bare path with spaces survives that, but a quoted one keeps its quote marks, so it can never match an item. I'll handle a choice that starts with `"` on its own path: it must be the only token after `menu` and must unquote cleanly. Anything else, such as `menu "Colour/Green" extra`, gets the usual usage error. Unquoted input keeps the old joining, so `menu Colour/Green` and `menu 1` behave as before. Reporting a path the menu lacks ("site menu has no item ...", then choice 0) belongs to the placement, which I still need to check.

The harder part is the read loop. `Run` and `RunWhileFrameOpen` both call `std::getline` directly on an istream. In windowed mode that blocks the GUI thread whenever the script source has nothing ready, so the window freezes until the next line comes in. I'll read through a `ScriptLines` source instead, whose `Take` answers with a line, the end, or "not yet". On "not yet" the runner calls an idle callback. The windowed runner sets that callback to process pending wx events and yield, and clears it after the run. The istream overload stays as a thin wrapper over a stream-backed source, so existing callers don't change.

Both loops, the top-level one and `RunWhileFrameOpen`, need to share this waiting logic. Otherwise the frame loop could spin or block on its own. A single `NextLine` helper checks `wanted` before each attempt, so a frame that closes while we are waiting stops the loop. Tests should cover the bare, quoted, numeric and missing-path menu answers, plus the quoted-with-extra-token error at the right line.